In Elevens, after a pair is removed and its gaps are refilled from the stock, the tableau cards laid just above or left of the stock and the discard pile are drawn wrong. Redrawing the stock group's edge wipes strips of them back to the background, so they show clipped. These cards should stay whole on screen, with any chosen-card highlight still in place, just as they look when the whole table is redrawn. A test should also make sure they appear whole after a refill.

When RedrawPileTop redraws a stock-group pile, it draws the top card and copies corners from the background at the stock base place. As the new comment on the strips says, the edge repaint also restores background strips above and left of that place, about 15 pixels on each side. In Elevens the tableau is laid close to the stock and the discard pile, so a Fila card just above or left of them gets part of itself painted over. A full table redraw hides this because it lays the tableau after the stock group. A refill after removing a pair only redraws the stock group, so the damage stays on screen.

I'll fix it in the renderer rather than widen the repaint region. After the stock edge is repainted, I go through the tableau piles. For each pile where any card place crosses the strip rectangle, I redraw the pile and then re-invert the cards that are in the chosen pile (DestPiles[0]). I only do the re-invert when the game is selecting: game kinds 3 or 4, or a nonzero selection target. That matches how the full table draws highlights. Empty piles still get one place checked, so a pile's base counts too.

For the test, the existing Elevens play test already compares the table with the stockGroupPlaces excluded. That exclusion could hide this bug. So after the pair is removed, I'll also check that every nonempty Fila pile's top card shows its face pixel for pixel at fnCardRect. The 2×2 corner pixels are skipped, since the corners are copied from the background.